The fuzz harness passes real arguments to the boundary-condition loaders (loadbc, loadbcpipe) and to approxchokepressure without ever checking what happens when one of them is NaN or infinite. Those entry points should refuse a value that is not finite with code 3. Today a call that silently takes such a value goes unnoticed. The harness should flag that as a finding so the contract is enforced.

The entry table describes each call's arguments with kind letters, and every double passed by value is an 'r'. The runner draws a real for each 'r', and the encoder turns one token into one real. Nothing tells them apart. So there is no way to say which reals must be finite, and no check that the engine refuses NaN or infinity with code 3. I want a new letter, 'f', that behaves exactly like 'r' when drawing and encoding but marks the value as one that must be refused. I use it for the three reals of loadbc and loadbcpipe and for the three of approxchokepressure. I leave steadystate's 'r' arguments alone, because nothing here says that call has the same duty.

The runner tracks whether any 'f' argument was not finite. After the call it reports a finding if such a value came back with a code other than 3. One edge case matters. For calls with an 'e' argument, an end other than 1 or 2 is probably handled by its own rule. So the new check applies only when the call has no 'e' or the end is 1 or 2. The encoder needs 'f' added to both its token-consuming set and its real set. The header comment must document the new letter. A test should feed a NaN or infinite value with a valid end and expect code 3.